When a workstation is set up for plain HTTP but the server only takes HTTPS connections, start-up says the server is not answering and tells the user to check the departmental network. That sends users and admins chasing a network fault that isn't there. In this case start-up should say that the server needs HTTPS and that the installation must turn it on (server_tls in installation.xml). The existing message text also has a typo ("поключение") that should be fixed.

Right now, when `link.Connect()` fails, ConnectAndLogIn shows the certificate text from `clock.Error().tlsText` if there is one. Otherwise it falls back to "the remote server does not respond", and that fallback has a typo. A workstation left on HTTP that talks to an HTTPS-only server fails the clock request with no TLS text, so it lands in that fallback. The cause is real, but the words are wrong. I'll move the choice of wording into a small helper, NoClockMessage. The order will be: TLS text first, then a check on the link for whether it answers HTTPS only, and last the network message, now spelled correctly. I'd rather ask the ServerLink for a one-off HTTPS probe than guess from a status code. The probe is only made on this failure path, and only when TLS is off. If that probe reaches the server's clock, the server speaks HTTPS. If the probe fails on certificate grounds, that also shows the server speaks HTTPS. The probe never changes the installation.

The existing startup-test expectation for the server-down message has to take the corrected spelling. The HTTPS startup test gets a row where the client has TLS off against a trusted HTTPS server. That row should pin that the dialog begins with "Сервер принимает только подключения по HTTPS". The certificate rows should keep showing their own text, and the trusted row should still reach the login dialog.